Single-device and multi-device uploads report differently today, and the multi-device report leaves too much out. The JSON output is loose objects rather than one consistent event stream. It has no final result and no record of retries. A refused upload that sends nothing is not reported either. Failures show a message but not its underlying cause. The summary does not say which image was sent, and there is no quiet or verbose level. Every upload, to one device or many, should report through the same output. That output should cover retries, causes, interruption, the image's SHA-256, and one final JSON result that scripts can rely on.

Today `FleetPrinter` exists only for uploads to several devices. In Terminal mode it redraws a block of rows. Lines mode prints a progress line per whole per cent and a message per result. Json mode writes one compact object per progress step and per result through a local `PrintJson`. `Summary` then prints a table and a count line, or a JSON summary object. A single-device upload is handled separately in the upload command, which has its own `ProgressPrinter` and its own `EstimatedMsLeft`. The two paths therefore drift, and neither knows about retries, causes or interruption. `ResultText` only distinguishes stopped from the failure message.

I want one printer for every upload. The engine should talk to it through an events interface, not the concrete class. I'll make `FleetPrinter` implement `UploadEvents`, with `Progress`, `Attempt`, `Finished`, `WantsSteps`, `Step` and `Render` as overrides. `FleetUpload` then takes an `UploadEvents&` and can wrap the printer to watch for the end of each device. That wrapping is needed for fail-fast and for knowing when the whole run is over, and it keeps the printer free of that logic. I could instead add callbacks on the printer, but an interface keeps the engine testable with a fake sink.

JSON moves to a shared `JsonLines` writer held by the printer and bound to `out`. Each event carries a type and "device": "progress" per frame taken, "attempt" before a retry, "device_result" per device, the traces, and one final "result". That gives scripts a schema to depend on. A single device goes through the same stream, so there is no second format. When nothing is sent, because the image cannot be built or loaded or the devices cannot all be served, there is no printer run at all. A free function `WriteUploadRefused` therefore writes the final result directly. It sets ok false, succeeded 0, failed equal to devices, interrupted false, the message, and a cause only when it is non-empty.

For text output, a failure's cause follows its message as "vellumix-cli: TARGET: CAUSE". A retry announces "try A+1 of N in S s", where A is the attempt that just failed. I'll expose these as static `CauseLine` and `RetryLine` so the command can use them for refusals too. `ResultText` gains "upload interrupted". That check must come before stopped, because an interrupted run may also be marked stopped. The summary should print the SHA-256 of the bytes actually sent. That means the used length for a folder build, or the whole file for an image file. The command supplies this through `SetImage`, since only it knows where the image came from. Quiet suppresses per-cent lines but keeps failures and still writes JSON, because JSON was asked for explicitly. With -v, step lines go to `out`, or to `err` in Json mode so they don't corrupt the stream.

`EstimatedMsLeft` moves into the printer's file, now returning `std::int64_t`. The upload command's copy goes away, and its includes shift from the socket and ack-trace headers to the image, output and event headers. I still need to check every other caller of `FleetPrinter` and `FleetUpload` for the new constructor and the event interface.

Tests should pin down several things. `RetryLine(target, 1, 3, pause)` must read "try 2 of 3". `CauseLine` must produce the exact prefix. `ResultText` must prefer interrupted over stopped. `WriteUploadRefused` must omit "cause" when it is empty and set failed to the device count. `EstimatedMsLeft` must return (left + 1) × `kTimerPeriodMs`, so it is one tick even when no frames are left. Quiet Lines mode must print no progress lines, and Json mode must emit exactly one "result" at the end.